Wave spawning in the formations code handles each enemy class's entry itself, through a switch over every behaviour, and holds each class's entry constants. Adding or tuning an enemy class means editing the formation code. Each class should own how it enters a wave, including the beamer, while beamers keep entering exactly as they do now.

Today set_up_spawn switches on the behaviour. For BEHAVIOUR_BEAMER it sets the angle to WAVE_HEADING, zeroes x_speed, sets y_speed to BEAMER_ENTRY_SPEED, and sets step_timer to BEAMER_FIRST_PHASE plus random_below(BEAMER_FIRST_PHASE_SPREAD), with step 0. The formations code is being reshaped so that entry_of builds an EnemyEntry (aim point, shifted or mirrored route, hold). Cruisers and gunships get their own entry code. The beamer needs the same treatment, so I'm adding enter_beamer beside run_beamer, outside the anonymous namespace so the spawn code can reach it. I'm moving ENTRY_SPEED 2000, FIRST_PHASE 50 and FIRST_PHASE_SPREAD 30 into this file. Beamers ignore the entry's route data.

One point is open. enter_beamer does not set the angle, so I still have to check whether the shared spawn path sets WAVE_HEADING for every class. If it doesn't, beamers would lose their heading. The header needs a declaration, and the spawn dispatch has to call this. A test should pin down a spawned beamer's speeds, its step of 0, and a step_timer in the range 50 to 79.